The serial-port library has no single way to report COM port errors to the user. Each caller has to decide how to display an EComPort failure. We want one place for errors to go. A GUI should be able to plug in its own display, and a sensible logging fallback should apply when none is registered.

Today EComPort only builds its message text, with Message combining the error code and the Windows error code, and Text mapping a code to ErrorTexts. Nothing in this module delivers the error anywhere. Callers probably show it ad hoc, or not at all. I want a process-wide hook that the application sets once. A free function then routes any std::exception through it. Taking std::exception rather than EComPort lets callers pass other failures too. I keep the stored handler in a function-local static inside the anonymous namespace, not a namespace-scope global. That sidesteps static initialization order problems if a handler is set during another static's construction.

When no handler is set, I fall back to qWarning with a "%s" format, so the what() text is never read as a format string. Passing an empty handler resets the hook to that fallback. TComErrorHandler and the two functions need declaring in the header. Call sites that currently show errors themselves should be switched over, which still needs a look. A test should check that a registered handler receives the same exception object, and that clearing it restores the warning path.